On the PEF and FEV1 charts, the daily date labels along the x axis run into each other when the chart is narrow, and the text becomes unreadable. The labels should always stay clear of one another at any width. They should space themselves by whole days, and only as far apart as they need to be.

The shared chart page documents its behaviour in the class comment on ReadingsChartPage. That comment covers the entries, the 30-day window, the marker, reloading, and keeping the window on the newest reading after a resize. It says nothing about how the x labels are spaced, so today they can overlap at small widths. The fix belongs in the readings chart view. On each draw, it measures the longest label in the axis font and takes the pixel width of one day from the transformer. It then sets the axis granularity to the fewest whole days that keep the labels clear, and never less than one day. Slanted labels only collide while their spacing is less than both the width along the slant and the height across it, so I take the smaller of those two. I recompute on draw rather than only on resize, because a zoom also changes how wide a day is.

The header comment needs a sentence saying that, where the labels would overlap at the current width, they stand the fewest whole days apart that keeps them clear. That is the only change in this file. It keeps the comment an accurate contract for a chart page. A test should render a narrow page, perhaps using a width parameter on showPage, and check that no two drawn label rectangles intersect. It should also check that at a wide size the labels stay one day apart.